When an import starts while the page on screen has unsaved edits, those edits are not handled the way the user expects; they should be settled first, with the usual save reminder. When the import finishes, the last imported page should be shown from its beginning, not wherever the cursor ended up.

Right now ImportOne goes straight from the password and .tpm handling into ImportUnderway and the progress display, then loops over the source. Any unsaved edits on the current page are left pending, so the unsaved-changes question probably comes up later inside the import, while pages are being replaced. It then gets asked at the wrong moment or with the wrong context. I call window_.CheckUnsavedChanges() before ImportUnderway is constructed, so the prompt behaves as it does for any normal page change. Then I clear the flag with SetModified(false) so nothing during the import treats the page as dirty again. I put this before ImportUnderway rather than inside the loop so the question is asked once, outside the import state.

After the loop, EditBox still has the cursor wherever the last page load left it, probably at the end. Moving it to QTextCursor::Start makes the final page readable from its top. This applies even when `any` is false, which is harmless. A test should check that the save reminder fires before any page is imported, that the page is not flagged modified afterward, and that the cursor sits at the start of the last page.